When a window's downloads finish and each needs to ask the user where to save the file, every one of them starts its own thread and tries to show a save dialog at once. Nothing orders them, and nothing limits how many a single window can pile up. The wanted behaviour is that a window's asked downloads show their save dialogs one at a time, in the order they finished. Downloads waiting their turn keep their staged files and use no thread. Once a window already has too many waiting, any further asked download is refused before anything is written.

Today `finished` detaches a thread for every asked download, and each thread calls `ask_where` straight away. `Downloads` already tracks dialogs on screen: `open_dialog` hands out a `DialogPlace` keyed by kind and window label, and the destructor of `DialogPlace` erases that entry from `m_dialogs` under `m_dialogs_mutex`. But the save path never takes a place, so nothing stops several save dialogs from stacking up. I want a per-window queue of waiting saves, held as callbacks rather than threads. Releasing a Save place should hand the slot to the next waiter.

So the destructor of `DialogPlace` calls `release` on its owner. `release` erases the entry and then, for Save, calls `show_next_save`. That function checks under `m_asks_mutex` whether anything is waiting, tries `open_dialog`, and only then pops the front callback and runs it with the place, outside the lock. If no place is free, the current holder's release will retry. If another release already took the last waiter, the place just drops and goes back. `when_save_dialog_free` queues a callback and attempts the same step, so the first download shows at once.

The bound is counted from the request, not from when the download finishes. `begin_ask` refuses once `m_asks[label]` reaches `ASKS_PER_WINDOW`. `end_ask` runs when the dialog is answered, and also when staging fails or a thread can't start. The ask thread should reset its place before moving the file, so the next dialog doesn't wait on the move. The waiting callback holds the backend weakly, so queued downloads don't keep the app alive. Tests should pin down a single dialog on screen, order, no extra threads, kept staged files, a cancel in the middle, and the refusal message.